When a KNXnet/IP tunnelling server answers the description request but not the extended search, the port still opens. It warns only that the server "gave no description" and logs the reason at debug level, if at all. That misleads when the port is set to TCP and ends up on UDP. The warning should give the reason the description failed and name the transport actually used, plus the one set when they differ.

Today describeForOpen returns a bool. When the description fails, the exception text goes only to a debug log, and connectTunnel then warns "The server at …:… gave no description; the port opens without it." Two facts drop out. One is why the description failed, which may be a timeout on the extended description response rather than no answer at all. The other is that without the description the tunnel runs over UDP even when TunnelingTransportProtocol asks for TCP. Someone reading the warning cannot tell their TCP setting was ignored. I'll have describeForOpen return the failure reason as a string, empty when the server described itself. I prefer the exception's message() and fall back to displayText() when that is empty. openImpl reads the set transport before describing, using 0 when the property is empty, and passes it to connectTunnel. The warning then names the transport in use and adds ", not over … as set" only when a nonzero set value differs. A small transportProtocolText helper gives "KNXnet/IP UDP"/"KNXnet/IP TCP", and its texts probably need to match the property's item texts.

The test drops every 0x020B frame and sets the port to TCP (2). It checks the port opens with no stream and the warning appears once. It also pins the exact wording, including the reason in parentheses.